Opening an HTML roster reads a fixed block of the page, which may run well past the first row or stop before it. Asking for a row should read only as many blocks as that row needs, and opening should read as far as the first row. Then a short request does little parsing, and damage deep in the page is reached only when a row there is asked for.

Right now `open()` restarts the parser and calls `readBlock()` exactly once, with `BlockBytes` at 4096, sized on the idea that one block is about a whole short roster. That guess cuts both ways. A long head can leave no row after that block, and a short page is parsed far beyond what anyone asked for. `cellText()` already loops on `readBlock()` until enough rows exist, the parser is gone, or an error is set. I want `open()` to use the same loop, asking for one row, so I'm pulling the loop into a shared `readRows(n)`. I'm also cutting the block to 1024 bytes so each read overshoots less.

The early `!m_error.isEmpty()` check in `cellText()` isn't needed anymore. `readRows` won't read once an error is set, and the return already yields nullopt on error. `row < 1` still returns nullopt. If the page ends or fails before row n, the loop stops and the bounds check covers it. Smaller blocks move where the damaged HTML test file first hits its damage, so that file's expected figure in the damage test goes from 400 to 401. A test should pin down that opening leaves the first row readable and that asking for early rows doesn't reach a broken tail.